The diff tool writes text to stderr that can contain control characters or malformed bytes. The sources are file paths, failure messages and their causes, and the notes and placement lines from staged outputs. A crafted or unlucky path or error string can garble the user's terminal or inject escape sequences. Everything this command prints to the terminal should be made terminal-safe first, the same way the world command does it. Files written to disk and the JSON output should stay unchanged.

Right now `report_failure` passes a `tools::Failure` directly to `format_report`. The note lines from `outputs.take_notes()` and the placed lines from `outputs.commit()` go to `fmt::print` as they are. The "Wrote JSON" and "Wrote report" lines use `dat::display_path`. Any of these strings can hold raw control bytes taken from user-supplied paths or from system error text, and they reach the terminal unfiltered. `tools::terminal_safe(std::string_view)` already exists in the shared safe-text code, so the cleanup logic is available. This command simply never calls it.

I'll rely on the small helpers next to `terminal_safe` rather than wrapping each call site by hand. `shown_path` cleans a display path. An overload of `terminal_safe` for `Failure` cleans the message and each cause. `print_line` cleans one line and writes it to stderr. The world command is changing the same way, so both tools stay consistent and nobody has to remember the wrapping at every print. The `Failure` overload only carries over the message and the causes, and I should confirm `Failure` has no other fields that matter to `format_report`. The `file_url(...)` argument in the "Wrote report" line is left alone. It is a URL built from the absolute path, and I assume `file_url` already encodes unusual bytes, but that needs a look.

`summary_text` is still written with `fputs`, and the `SummaryPlaces` it gets are built from `dat::display_path`. Those places probably also need cleaning, either inside `summary_text` or here, so I'll check that path. Tests should check that a path or failure cause containing an escape byte shows up in the stderr output neutralized, and that plain ASCII paths come through exactly as they went in.